The server list can only be brought up to date by querying the master again. That rebuilds everything and loses the user's place. A refresh is wanted: F5, a Refresh button, a per-server refresh from the menu, and an optional background requery that runs every 60 seconds unless set otherwise. A refresh should update the servers already listed in place, so their rows keep their position and selection while the name, ping, player count, map and player list change. The all-players table should show the fresh players for each refreshed server.

Today a server reaches the tables through one routine, AddRecordToTables. It appends a new row to the servers table and fills its cells: name, ping, the players text, type, map, IP, the hidden record key, the numeric player and max counts, and the version. It then appends one row per player to the all-players table, walking the player list from last to first. That fits a fresh listing. A refresh is different, because the server already has a row. Calling the same routine again would duplicate the server row and pile up player rows.

So I want the two halves usable apart. FillServerRow takes an existing CRow and writes the server's cells into it. AddPlayerRows adds only the player rows. AddRecordToTables stays the same for callers and just calls the two in order, passing a freshly added row to the first. When a refresh result arrives, the dialog can find the server's current row and refill it, and the record itself takes the new data through TakeQueryResult. It can then drop that server's old player rows and call AddPlayerRows again. I considered a dedicated "update row" routine that copies the fill logic. I rejected it because a column added later, like the recent version column, would have to be kept in step in two places.

Both halves compute numPlayers from the record's player list. AddPlayerRows still builds the players text string once and writes it on every player row. The server row gets the same text straight from PlayersText, so both tables show identical text. The loop now declares its own row pointer instead of reusing the server's. The header needs a forward declaration of Tavex::CRow next to the existing ones, and both new functions are declared there with a short note.

There are edge cases. A server with no players must still get its server row and no player rows. A refreshed server whose player count drops must not leave stale player rows; removing them is the caller's job and still needs care in the dialog. The record key column has to be rewritten with the same key, so lookups by key keep working after a refill. Sorting after an in-place update is also the dialog's concern.

Tests should show that a refreshed server keeps a single row whose cells show the new map, ping and players text. The all-players table should hold exactly the new players for that server, tagged with its key. A first listing through AddRecordToTables should produce the same cells as before.